The app starts without an application menu, and choosing a menu item does nothing. The window should show the initial menu from the start, and each click should go through the normal command path. Later menu swaps must keep that menu working.

Right now `run()` registers the placeholder plugins and `SignInSheetPlugin` and manages `RetainedMenus` and `MenuCheckState`. It never gives the builder a menu or a menu-event handler. So `Builder::build` skips the menu step. `App::menu_clicked` probably finds no `menu_handler_` and drops the click. I'll include `menu/menu_builder.hpp` and pass `initial_menu` and `emit_menu_command` to the builder's own hooks rather than pushing a menu into the host after build. That way `build` records the first menu in `app->menu_`, and a later `App::set_menu` can swap it and return the previous one.

On the Qt side, re-rendering deletes the old menus with `deleteLater`. It also keeps entries per bar, so `set_checked` and `set_shortcut_text` reach every bar that is still alive. Tests should pin down four things. `built.menu` is set. A click reaches `emit_menu_command`. `set_menu` errors with a null menu or no host. `set_menu` returns the prior menu.